The comments on the per-span linear level and on the mode 36 colour filler promise a level of 0..255 but say nothing about vertex values outside that range or rounding at span ends. Readers cannot tell whether channels bleed or table rows overrun, so the clamping behaviour should be documented.

Right now the comment on LinearLevel says only that it yields "an integer level 0..255", which reads as if the range were guaranteed. It is not: vertex values can lie beyond 0..255, and the 16.16 start and step from fill_nearest can round past either end of a span. The consequences differ by user. For modes 5 and 37, table_lookup indexes table[level_r * 256 + ...], so a level outside the range would select a row outside the table. For mode 36, ColourKernel packs red into bits 0-7 and blue into bits 16-23, so an overflowing channel would spill into its neighbour. I still need to check that the level accessor in LinearLevel really clamps before the comments promise it.

I am putting the explanation on LinearLevel, because that is where clamping belongs, rather than repeating it in every kernel. ColourKernel and the fill_colour declaration each get a short note that channels are clamped to 0..255, because mode 36 callers will read those first. A test should draw spans whose vertex colours are negative or above 255 and check that each channel saturates at 0 or 255 while leaving the other channels alone. It should also drive the table modes with out-of-range levels and confirm that reads stay inside the table.